A new command-line "relacionar" command needs to report which records were refused when saving relationship changes. Today the shared save routine only returns false and shows the failure messages, so a non-GUI caller cannot tell which rows failed or why. Callers should be able to get that list.

Right now gravaAlteracoes posts any pending edit and opens a transaction. It gathers ApplyFailure entries into a local list. If that list is not empty, it rolls back, passes each failure's message to trataErroGravacao and returns false. The list itself goes nowhere. For the new CLI command, which has to print or log the refused rows, a bare boolean and a message handler are not enough. I'm adding an optional out-parameter, a pointer to QList<ApplyFailure>. Changing the return type would break every caller that only checks the bool. A pointer lets callers like ArmazemLayouts::grava pass nullptr and keep their current behaviour.

I put the parameter before comparadas. That means comparadas, which probably has a default value, keeps it, and each caller that passes comparadas must be updated to put nullptr in front of it. I copy the failures out only on the rollback path. On success the caller's list is left alone, so callers should clear it themselves first. A test should force a refused row, check that the output list matches the failures and that false is returned, and check that passing nullptr still works.